The simulated controller can only answer from its own firmware model, so a problem seen on a real line cannot be reproduced against it. The simulator should be able to play back a recorded line capture instead. Each request gets the next recorded answer for its message id, in recorded order, sent exactly as recorded (a bad checksum included) and whatever address the request used. When the capture has no answer left for a message id, that request goes unanswered and the gap is reported once per id. Answers sent should be counted per message id, the same way requests already are.

Today SimulatedController builds every answer from its firmware model, with the named faults and spoilableAnswer applied on top. It keeps a count of requests per message id in requestCounts, but nothing counts the answer frames it puts on the line. The kordo-sim program is gaining a way to load a capture through PcapReader. It collects the controller's answer frames per message id into a map of deques and hands that map to the controller. For that to work the controller needs a replay mode with setReplay, a replayMissing signal and an answerCounts map. The counters line that kordo-sim prints also reads answerCounts.

I keep the answers keyed by message id rather than as one sequence in capture order. The host under test rarely asks in exactly the recorded order: a retry or an extra status poll would throw a single sequence out of step. A per-id queue stays aligned. I send the recorded bytes untouched instead of decoding and re-encoding them. Re-encoding would quietly fix a corrupted checksum, and reproducing that kind of fault is much of the point of a replay. For the same reason, replay bypasses the fault machinery and the address check. A capture can come from a controller at another address, so a request to address 0x03 should still get its answer.

There are a few edge cases. A queue can run dry, and an id can have no queue at all. Both mean no answer, and replayMissing fires only the first time for that id so stderr does not flood. Unanswered requests still have to be counted as received. The line must keep echoing the host's bytes, since that is the line's behaviour and not the controller's. An id that is never answered should get no entry in answerCounts at all, rather than a zero.

The test should send GET_MOTOR_HOURS to address 0x01 and expect the recorded frame with its flipped checksum byte. Two GET_STATUS requests, one of them to 0x03, should get the two recorded status frames in order. Two more GET_STATUS requests and one GET_DEVICE_INFO should get nothing. The test then checks that the echo still holds and that replayMissing fired once per id, for GET_STATUS then GET_DEVICE_INFO. It also checks that requestsReceived for GET_STATUS is 4, and that answerCounts holds 2 for status, 1 for motor hours and no entry for device info.